Several screens have small layout defects that make them look broken. On the start window, the captions on the large orange entry buttons do not sit comfortably inside the buttons, and their size depends on the screen's DPI. The copyright text, copyright icon and exit icon in the bottom white band sit too low instead of being vertically centred. In the info dialog, the "Chiudi" button nearly touches the bottom edge. On the splash dialog, the web link is hard to read against the dark lower part of the background. All of these should look clean and legible.

The entry buttons built by `entryButton` are 430 by 80 pixels. They get their font from `look::font("Arial", 14, true)` and a stylesheet with `padding: 0 18px`. I still need to check what `look::font` does, but from the arguments it probably sets a point size. A point size turns into a different pixel height depending on the screen's DPI, so on some machines the longer captions come out too wide for the button. The 18px of padding on each side takes space away from the text for no visible benefit, because the rounded border is already drawn by the stylesheet.

I'll build the font by hand: Arial, bold, with `setPixelSize(16)`. That keeps the text height fixed no matter the DPI, which fits the rest of this layout, where everything is placed in absolute pixel coordinates. I'm doing it locally instead of adding a pixel-size option to `look::font`, because other callers such as `btnChiudi` use that helper with Verdana 12 and should keep their current behaviour. I'll also cut the horizontal padding to 6px so the text has most of the 430px width. The hover and other stylesheet rules stay as they are.

In `TfrmAvvio`, the `bottom` band is 70 pixels high. `imgSito` is 22 high and currently sits at y 40, `imgCopyright` (23 by 22) is also at 40, and `imgEsci` (17 by 18) is at 42. All three hug the bottom of the band. Centring them means (70−22)/2 = 24 for the two 22-pixel-high items and (70−18)/2 = 26 for the exit icon. Their x positions stay the same, and so does `raise()`, so the icons still draw above the gradient label they overlap.

In `TfrmInfo`, `btnChiudi` is placed with the expression 579−41−4. This reads as a dialog height of 579 minus the button height, leaving only a 4 pixel margin below it. I'll change that margin to 10 so the button no longer crowds the edge. The right-hand margin of 12 stays as it is.

On the splash, `imgWeb` sits at (24, 418) and the web link `lnkWeb` is placed just after it, but the background gradient is dark there. I don't want to recolour the link or change the global gradient, since other elements depend on both. Instead I'll put a small light strip behind them at (16, 410), 240 by 38, and paint it with `look::setBand`. It fades from a mostly opaque white to a wheat tone, so it blends with the warm art rather than looking like a pasted box. It has to be created before `imgWeb` and `lnkWeb` so that creation order keeps it underneath them. I should check that the link text is not wider than the strip and that the strip does not overlap the `art` label, which ends at y 394.

There isn't much here that a unit test can check. A widget test could check that `imgSito`, `imgCopyright` and `imgEsci` are vertically centred within `bottom`, and that `btnChiudi` leaves at least a 10 pixel margin at the bottom of `TfrmInfo`. It could also check that the entry buttons' font has a pixel size of 16 and that a caption's horizontal advance fits within the button width minus the padding. Beyond that I would compare screenshots at 100% and 150% scaling to confirm that nothing clips.